The reading-screen router opens a screen by looking up the tab shell's selected navigation stack and pushing it itself. This duplicates what the app delegate already does privately. Routed reading screens should go through the delegate's one push path, and the router should still report "no tab shell on screen" when there is nowhere to push.

AppDelegate already has a private pushOnSelectedTab. It returns early if tabBarController_ is missing or the selected view controller is not a NavigationController. Otherwise it sets hidesBottomBarWhenPushed and pushes animated. The router's pushed() helper repeats that logic through shareInstanceTabBarController, so the two copies can drift. The helper is also void, so a caller cannot tell a push from a silent no-op. I plan to make it public and have it return bool, false on either early exit and true after the push. That way the router can keep its error text.

The router then calls AppDelegate::shared() and pushOnSelectedTab(build(words)). It also needs a null check on the delegate, and it no longer needs the NavigationController include. One small change in behavior: build(words) now runs before the stack check, so a screen may be built and then dropped. A test should cover no shell, a non-navigation selected tab, and the success case with the bottom bar hidden.